Screen reader users seem to hear each status bar message twice: the label already reports its own text change and another notice goes out on top of it. Each message should be heard once. Saying the same sentence again must still be heard, since users need to know it happened again.

Right now `Say` sets the label's text and tooltip, shows the bar, and then sends a `NameChanged` accessibility event for `m_label` by hand. From Qt 6.8 it also sends an announcement event. The label itself probably already raises a name-change event when its text changes. If so, a new message raises that event twice and the reader speaks it twice. The hand-made event is also what makes a repeated sentence heard, because `setText` with unchanged text probably does nothing at all.

I will drop the hand-made event and let the label report its own change. To keep repeats audible, I clear the label first when the incoming text equals the current text, so `setText` always sees a real change. I do not keep the manual event and skip it only for new text. That would mean guessing when the label does or does not emit. The Qt 6.8 announcement path stays as it is.

A test should call `Say` twice with the same text and once with different text. It should count the name-change events on the label and expect exactly one per call.